When picking which column to convert, a column with only one or two non-empty cells that happen to convert can beat a long ISBN column where a few cells fail. The choice should favour columns whose converting share rests on more cells.

The fuzz check in CheckColumnTally currently asserts that no column's raw share of converting cells beats the chosen one's. It compares Converted(column) * NonEmpty(best) against Converted(best) * NonEmpty(column), cross-multiplied in std::uint64_t. That is the rule that lets a 1-of-1 column outrank a 50-of-60 one. I am changing the column choice so each share counts two extra cells in its denominator, probably in the tally's own chooser. The check has to state the same ordering, or it will reject correct picks. So both NonEmpty terms get + 2 in the cross-multiplication. This also keeps a column with no non-empty cells well defined.

I prefer this smoothing to a hard minimum cell count, because a minimum would break ties badly for very short files. The heading-row requirement and the anyConverts tracking stay as they are. Separately, the tally is now fed cells read as Japanese sheets write ISBNs, so such cells count as converting. A test should pin a single converting cell losing to a long, mostly converting column, and ties still resolving to the chosen column.